Powering a simulated device off and on with `kovesim powercycle <dir>` should end every program started for that device. A program is bound to a device through `KOVE_SIM`, and that value need not match the folder given to the command. It can name the device relative to the program's working folder, end in a slash, contain doubled slashes, or reach the device through a symbolic link. Every such program must be killed as on a real power loss. Programs of any other device must keep running, or the simulation no longer behaves like the hardware it models.

The power-cycle test today starts two shells. One gets `KOVE_SIM` set to the device folder's absolute path; the other gets another device's folder. The test checks that only the first is killed with SIGKILL. That proves nothing about programs that name the same device another way. If the command matches the `KOVE_SIM` text against the folder it was given, which is probably what it does, a program that names the device as "name/" from the parent folder, or as "device//" through a link, escapes the power cycle and keeps running on a device that should have lost power. I still need to check how the lookup is written before I change it.

For the test, `StartProgramsFor` gets an optional working folder. The child changes into that folder before it sets `KOVE_SIM` and runs the shell, and exits with 127 if it cannot. Two more shells go into the existing test. One names the device by its last path component with a trailing slash, run from the parent folder. The other runs from the other device's folder and names a symlink there, written "device//". The wait for each shell's sleeps to start loops over all four shells, and the SIGKILL check loops over all three of ours.

Any fix has to resolve `KOVE_SIM` against the program's own working folder, not the command's, and then follow links. Normalizing the text alone cannot see the symlink, and it cannot place a relative name either. The linked case is the one that really tests this. Its shell sits in the other device's folder, so a rule that matched on working folder, or that resolved the name from the wrong place, would kill the wrong thing or miss it. The test therefore still requires that the other device's shell is alive, with waitpid WNOHANG returning 0, after our device's power cycle, and that it ends only with its own power cycle.